When opening a document fails, the caller only gets -1 with no reason. It could be a missing file, a path that is too long, a password, or an unsupported format, and the caller cannot tell which. Save failures already report their words and cause. Opens should do the same: a failed open should leave a readable reason and cause that callers of the core and viewer libraries can query. The viewer's own open path should also share the core open, including its accelerator file.

Today core_document_open closes the document, opens the file through core_open_document_file with a null accel, and adopts the result. When the open throws, the catch only nulls the pointer. doc->failure is documented as belonging to the last save, and core_document_save_failure reads it back. The viewer does not use core_document_open at all. It keeps its own open_file helper so it can pass the accelerator path, then calls core_document_adopt directly. So an open failure records nothing anywhere.

My plan is to widen core_document_open to take accel and to watch failures into doc->failure around the try, as saving probably already does. A path that is too long gets a path cause. I have to capture the failure before core_document_adopt runs, because adopt probably resets the document state. When nothing opened, I restore the saved failure and fall back to a generic open-failed cause if none was recorded. Because the field now covers opens too, I'm renaming the accessor to core_document_failure, and the exports to qelCoreFailure and qelViewerFailure. The header comments need to say "open or save". Callers also need updating: qelCoreOpen passes NULL, and viewer_open drops open_file and calls core_document_open with its accel. One thing still to check is that the password path in the viewer still works once its open goes through the core.

Tests should pin down a few things. An overlong path should report the path cause with no document open. A nonexistent file should give a nonzero cause and some text. A successful open afterwards should read back "" and QEL_SAVED.